The QM coder's per-context state is a single byte holding 2·ST + MPS. Every coding decision therefore has to index the probability table again to get Qe before it can do anything. That adds a dependent load on the hottest path of both the JBIG encoder and decoder. I want each context to give Qe and the MPS directly from one read. Output must stay bit-for-bit identical, and every context must still start in state 0.

Today `qmStates` is a `uint8_t[4096]` of folded states. `QmEncoder::code`, `QmDecoder::decode` and both `run` fast paths read `states[cx]` first. They then load `kQmTable[s]` to get `qe`, and take the MPS from `s & 1`. The common MPS case, where A stays at or above 0x8000, thus waits on two chained loads. I will widen each context to a 32-bit word. Qe goes in bits 8–23 and s in bits 0–7, so one load gives `w >> 8` and `w & 1`.

On a transition the new state has to carry its own Qe. So I will precompute next words rather than next states: a per-state MPS/LPS pair for the encoder, and a flat 452-entry array at 2s and 2s+1. With the flat array, the decoder can turn its conditional exchange into an `lps` bit, index without a branch and set `d ^= lps`. I could rebuild the word from `kQmTable` at transition time, but that puts the extra lookup back onto the renormalisation path. The tables are constexpr and derived from `qmFold`, so they cannot drift from it.

The start value is no longer zero: state 0 has a nonzero Qe. Anything that clears `qmStates` with zero, for example a memset, would break, and those callers still need a look. I will add one reset helper that fills with the state-0 word, and move callers to it. The `qmStates` array also grows from 4 KB to 16 KB. A test should round-trip images and compare the encoded bytes with the old coder's output. It should also check that every table word's high byte is zero and that its low byte matches `nmps`/`nlps`.